A VMDK descriptor can list the same sparse extent file over and over. Today the reader loads that file's grain directory once for every line that names it. So a small descriptor that points thousands of times at one file with a large directory makes the reader hold that directory thousands of times in memory. Opening such a descriptor should fail early, with a clear message that the extents need more grain directory than is supported.

Today, for each extent line, AddExtentFile calls LoadVmdkSparseExtent and keeps that extent's grainDirectory. The per-file limit on directory size probably lives in that loader, through vmdk::kMaxGdEntries. That limit checks one file at a time, so nothing caps the total across lines. Eight thousand lines naming one file with a 4096-entry directory pass every single check, yet they multiply memory. I will keep a running total, directoryEntries_, in the reader. It is reset in open() along with the other per-open state. After each sparse extent loads, I add its grainDirectory.size() and report "The VMDK extents need grain directories larger than supported." once the total goes past kMaxGdEntries. I reuse that existing constant rather than invent a second budget. The loader already takes it as the largest directory the reader accepts, so a descriptor stays within what a single extent could need. Sharing the loaded directory between lines that name the same file might look neater, but it would tie extents to one another and still leave distinct large files unbounded.

For the test, the SparseBuilder in the test file clamps its token directory to at most 8 sectors, which is too few for a 4096-entry directory. I raise that clamp to 64 so the builder writes a real directory of that size. The test writes one such file and a descriptor with 8000 lines naming it. It then asserts that open fails and that the last message is the new one.